ReceiveController no longer accepts a bare UI object. It now expects a receive-flow object that owns the UI prompts, tab switching and event firing. This harness still passes `ui` directly, so it no longer builds. It needs updating to the new constructor so the test receiver keeps running unattended.

Right now this harness builds an UnattendedUi and hands it straight to ReceiveController, along with the server, settings, ports, file pool, loop executor, Clock::system() and receiveOptions. ReceiveController's constructor now takes a ReceiveFlow in that slot. The flow wraps the UI, a tab sink and an event callback, which takes over what the per-port showHistoryTab and fireEvent hooks used to do. This harness never set those hooks, so all it needs is a flow object. I keep UnattendedUi, since the flow still routes dialogs through it. For tabs I use testing::TabRecorder, as the bench and test harnesses do, and I pass a no-op AnyEvent callback because nothing here consumes events.

Declaration order matters. `flow` has to be declared after `ui` and `tabs`, since it holds references to both. They also have to come before `receive`, so they outlive the controller. I place them right after `ui` in run(), ahead of the shared_ptr declarations. To pin this down, the test should start the receiver with auto-accept and check that a transfer still completes.